The RIB reader has become hard to work on. Its request handlers repeat the same steps over and over: closing blocks and restoring scoped state, checking and sending parameter lists, validating positions and polygon sizes, and reading settings. Two colour-like attributes have near-identical handlers. Archive reading does path resolution and cycle tracking inline. Member and constant names also use `m_` and `k` prefixes that the rest of the code does not use. I want the reader restructured and renamed to match, with no change in what it reads, sends to the renderer, or reports.

Today the Reader keeps its state in `m_`-prefixed members (`m_renderer`, `m_context`, `m_reading`, `m_blocks`, `m_frame`, and so on), and its public limits are `kMaxErrorsPerFile` and `kMaxArchiveDepth`. The file-scope tables in the implementation files use the same `k` style (`kMotionRequests`, `kUnsupported`, `kBases`). Much of the logic is repeated in place. `readFile` calls `realpath` itself and pushes the result onto `m_reading` around `readSource`. `pushBlock` works out the current file name from `m_context` by hand. `doColor` and `doOpacity` run the same three-number parse and differ only in the declaration they send. The quadric front reads numbers as doubles into a caller's array and fills a parameter vector.

I plan to drop the prefixes everywhere: `renderer`, `errors`, `currentFile`, `archiveDepth`, `beingRead`, `blocks`, `frame`, `frameStack`, and `MaxErrorsPerFile`/`MaxArchiveDepth`. Some names are chosen so they do not clash. `motionBlock` avoids a clash with the `Motion` struct and with any handler that takes that word. `currentFile` and `beingRead` say more than `context` and `reading` did. The constructor parameter becomes `target` so it does not shadow the new `renderer` member. The two limits are public, so anything outside the class that names them, probably the fuzz target or tests, has to be renamed as well.

For the structure, I'll pull the repeated pieces into small private helpers rather than move to a table-driven dispatcher. A table-driven design would be a bigger rewrite and would make it hard to keep every message identical. The helpers are: a free `resolvedPath`; `readNamed`, which sets up the file context and records the read key around `readSource`; and `fileName()`. There is also `endBlock`/`popFrame` for the End requests, a shared `colorAttribute(request, decl)`, and on the geometry side `sendParams`, `requirePosition`, `positionCount`, `polygonSizes`, `meshParams` and `checkPatchBasis`. Archive handling splits into `readsItself`, `replayArchive`, `archiveCandidates` and `readArchiveFile`. Settings get `readSetting`, `transmission` and `sendSetting`, and there is `defer` for camera-relative requests before WorldBegin.

The edge cases need care. For standard input, `readNamed` must get an empty folder and the raw "-" as its key, while a real file gets its folder and its resolved path. Otherwise cycle detection changes. In `endBlock`, each kind of End has to restore the same state as before. A Transform block restores only the saved `ctm`. A ShaderGroup restores nothing of ours. Every other kind restores the whole saved scope. Frame and World also pop the frame stack. The quadric's parameter vector has to outlive the shape call, because the values sent point into it. That is why the numbers and params travel together in one `QuadricCall` that the caller holds. The numbers are kept as floats, which is probably what the shape call takes, so the double-to-float step must give the same results as before.

Beyond the header, every implementation file needs its references renamed. Includes that no longer have a use should go: `<climits>` and `<cstdlib>` in the blocks file and `<cstring>` in the reader file are probably unused after this, so I'll check each one. The reader file still needs `PATH_MAX` and `realpath` for `resolvedPath`.

The existing tests should pass without any edits to their expectations. That is the point of the work. Tests worth pinning down are the exact message text for a mismatched End, including the innermost block and its line. They should also cover a self-including archive, both direct and indirect, being refused; the same file read once through "-" and once by path; the Transform and ShaderGroup scoping on End; Color and Opacity sending their own declarations; and quadric parameters still reaching the renderer intact.